The one-line text field can only edit a short string, so a path up to the system's length limit cannot be typed or edited in it. It should accept longer text as well, such as a full path, and scroll the same way it does now. Every existing short-string caller must keep working unchanged.

Today ReadLineField works on a ShortString with a uint8_t width and maxLength. It fills the field, writes the tail of the initial text, and then appends or removes characters until the user finishes. Once the text reaches the width, it redraws only the last width characters through Tail. Because of these types, any answer is capped at what a short string and a uint8_t limit allow, and that is too small for a path.

I'll add a std::string variant with an int width and a size_t maxLength, and move the editing loop into it. ReadLineField then becomes a thin wrapper that converts to and from ShortString, so there is no second copy of the logic. Tail takes a string_view so both variants can share it. With the new types the size comparisons against width need explicit casts to int, and push_back needs a cast to char.

The Esc state in lastCancelled is still set by the shared loop, so it probably stays correct for both callers. A test should check that the text scrolls past the width, that input stops exactly at maxLength, and that ReadLineField still returns the same results as before.